A second launch that hands over to the running instance is not reliable enough. Today it counts as done once its request is delivered, even if the running instance never comes forward, and the retries while a holder is starting or ending can together run past the overall time limit. Launches beyond the busy queue are not covered either. Where XDG_RUNTIME_DIR is missing or not private, the fallback folder sits in the shared temporary folder, where another user can take the name first and keep the program from starting. Handover should report success only once the instance has come forward, within one time limit, with a fallback folder no other user can touch.

The class takes an advisory lock on a file in a private runtime folder and answers later launches on a Unix socket next to it. When XDG_RUNTIME_DIR is missing or not private, it falls back to "<application>-<user id>" in the temporary folder. The checks that the folder is real, owned by the user and closed to others keep an attacker's folder from being used. But because the temporary folder is shared, another user can create that name first, and then the program cannot start at all. I want the fallback to live in the user's own cache folder instead, as "<application>-runtime" under XDG_CACHE_HOME or ~/.cache. The existing checks stay, and they now guard a place nobody else should be able to write to. The folder-choosing code in the implementation has to follow the new comment.

HandOver currently returns true once the request is delivered. That says nothing about whether the running instance actually came to the front, for example if it is stopped or hung. I want it to wait for a place in the queue, send the request, and then wait for the answer the instance gives after it has come forward, all within the time limit. ClaimOrHandOver retries while the holder is starting or ending. If each retry calls HandOver with its own timeout, the sum can exceed the caller's limit. So I give HandOver a private overload that takes a QDeadlineTimer, which is why the class needs that forward declaration. ClaimOrHandOver then builds one deadline and passes it through every retry. The public HandOver(int) just builds a deadline and delegates to the overload.

The serving side also needs a bounded queue. At most kMaxPeers peers are served at a time. Peers that connect and say nothing are hung up on after kPeerTimeoutMs. If the socket's queue were long, a real launch stuck behind many silent peers could wait longer than its own limit. So I keep the queue short, about kMaxPeers more, and have the socket listen with that size. A launch beyond it simply waits for a place, which HandOver now counts against the deadline. With a short queue, the silent peers are through within a few of those timeouts and the waiting launch is still answered in time. The Answer side has to send a reply once Activated has been handled, and it should probably only send that reply then.

Tests should pin down several things. A hung or stopped holder must give Unreachable within the single limit, not a late true. A launch queued behind silent connections filling every served slot and the queue must still be handed over in time. The fallback folder must be created in the cache folder with private mode, and refused when it is a link or owned by someone else. The silent-connection helpers the tests use probably belong in a shared test header.